The start-up benchmarks time only a synthetic 10,000-row catalogue that we write ourselves. We have no measure of how long it takes to open and list a table in a database that Access itself made, with its own indexes, long-value pages and system tables. I want a benchmark that times reading the largest table of the Access test corpus, so that regressions on real files show up.

The existing benchmark, BM_OpenAndListTenThousandModels, builds its catalogue through our jet writer. That file has our layout, not Access's. The reader's paths for Access-made structures go untimed: index pages, long-value pages, system tables. compIndexTestV2003.mdb holds 512 rows in Access 2003's layout and is the largest table in the corpus, so I benchmark that file. I reach it through the LOUT_ACCESS_CORPUS define, which probably already points at the corpus directory for the tests. That needs checking in the build. The file has no CORE_DATA table, so core_catalogue can't open it. I read "Table1" through readCatalogueTable instead, the same fallback the fuzzer now uses after error 3078.

Each iteration reads the table and then sums the text lengths of column 0 through textValue. That keeps the listing from being optimised away, in the same spirit as the existing benchmark. A non-text first column contributes nothing because value_or gives an empty string. The items-processed count uses the row count the table actually reports, not a hard-coded 512, so the figure stays honest if the reader changes. It keeps millisecond units and real time, matching the existing benchmark.